The two-tap column description is built field by field, in the same eight lines, in both the quick-column planner and the stretch engine's row planner. The copies can drift apart. Both places should share one way of making it, so they stay consistent and easier to read.

Right now CTV_ImageStretcher::PlanQuickColumns resets m_QuickTaps to a value-initialised TV_StretchTaps. It then assigns x0 and x1 (both the same columns array), w0 as ones, w1 as zeros, qr0 and qr1 as the zeros reinterpreted as uint32_t, and ordered as rising || falling. CTV_StretchEngine::PlanRows does the same sequence for m_Taps with its own arrays. Afterwards it sets near, sel and half itself.

I want a single constructor-like helper next to TV_PlanStretchGroups. It would take the seven values and return a zero-initialised struct with only those filled. I prefer a free function over a constructor on TV_StretchTaps because the struct is probably aggregate-initialised elsewhere with `{}`. Returning it by value keeps every other member zeroed, just as the reset does now. PlanRows keeps assigning its extra fields after the call.

A test should check that the quick path's taps are unchanged. That covers equal x0/x1, the weights, the shared qr pointer and the ordered flag, plus zeroed remaining members such as r16.